The Data Checks window lists every flag as its own day row and can only narrow them to a single code. A station that is dead for days fills the list with near-identical lines. MISSING_HOURS rows, which are really a completeness matter, crowd out the real problems. Nothing says how many rows the filters leave.

I want the window to open on merged episodes (runs of flagged days) with incomplete days hidden unless asked for. It should be possible to keep any set of codes, still switch to one row per day, and see how many rows are shown. A double-click on an episode should graph the whole episode. The tests must cover this new default and keep the day-row checks working.

The test fixture's `filter(code, severity, station)` currently picks a code by setting `cmbCode`'s index, with 0 meaning every code. The window is moving away from that single combo. It gets a view choice (`cmbView`: Episodes, Days), a checkable list of codes (`lstCodes`, every code but MISSING_HOURS), and a separate `chkMissingHours` box. The default view becomes episodes without incomplete days. The existing day-row assertions, such as the counts and the narrowing by each filter, would silently run against episode rows. They would also miss MISSING_HOURS unless the helper restores the old picture first.

I'll keep the helper's signature so that the long table-driven test reads the same. It will switch `cmbView` to index 1 (Days). It will tick `chkMissingHours` when the code is kAll or the MISSING_HOURS item. It will walk `lstCodes` and check each item whose stored code, read from `Qt::UserRole` plus one, matches, or every item for kAll. This mimics the old "one code or all" semantics on top of the multi-select list rather than adding new test vocabulary. Severity and station combos keep their indices.

The helper now needs kAll and codeItem. Those are defined at namespace scope after the class, so I'll give the class its own static constexpr kAll and static codeItem with the same values. That duplicates them slightly, but moving the namespace definitions would churn the rest of the file.

The existing "narrows by each filter" test will now start with `filter(kAll, kAll, kAll)` so it sees all days. It will also assert `lblShown` ends with " rows (days) shown", which pins the day-view wording of the new counter. The `lblCounts` check for "MISSING_HOURS 1, ZERO_RUN 0, ZERO_DAY 2," stays as it was.

A new test should pin the default. `showsEpisodes()` is true on opening. No shown episode carries MISSING_HOURS. AAAA's picked dead day is a one-day ZERO_DAY episode, for example "AAAA 12/31/2004,Fr 12/31/2004,Fr ZERO_DAY", because its other dead day, the 4th, isn't picked. `lblShown` reads "%1 episodes of %2 flagged days shown", with both numbers equal here since each episode is one day. Ticking `chkMissingHours` must add exactly one episode, which checks that the box drives the list live. A double-click on BBBB's ZERO_DAY episode must open exactly one `frmGraphL`. Its first data key must be 28 Dec 2004 and its last must be 23:00 on 2 Jan 2005, so the graph covers the episode with margins rather than a single day. I'll build the row text from columns 0, 1, 2 and 4 (station, first, last, code) and skip the days column, so the expectation doesn't depend on its locale formatting.

Edge cases to watch are the filter for MISSING_HOURS alone, where every list item is unchecked and only the box is on, and kAll ticking everything. A frmMain test elsewhere also changes its expected ordering (stations by id, dates by calendar). That is a separate expectation, but the checks fixture probably relies on the same picked order, so I should look that it still lines up.